Loading a large FCPXML project keeps the whole XML tree in memory next to the description built from it. For a big project that tree is mostly the main timeline. The command-line tools only read the description, so they pay for memory they never use. I want an opt-in way for a load to give back the main timeline's memory as it is walked. Everything else must stay the same: the description, the reported version, and the resources a later walk may need.

Today parseItems walks a span of const XMLElementPtr. For a long sibling list it reserves clips. It skips elements that are not clip items before reading their times, then recurses into the inner timelines of compound, multicam and sync clips up to maxTimelineNesting. The tree stays whole until the description dies. I'll add a releaseMainTimeline flag to ParserOptions. When it is set, the project's spine items are moved out into a vector the walker owns and dropped one by one after each is parsed. Only the main timeline gets this treatment. Media resources hold compound and multicam timelines that the walk re-enters, so those must stay intact. Releasing anywhere else would change values.

To avoid two copies of the loop body, I'll split it into parseItem, isTooDeep and resultFor. The ordinary path and parseItemsReleasing can then share the per-element logic. WalkResult moves out of the anonymous namespace and becomes a private nested type of TimelineWalker, because the new member functions take it by reference. The CLI's loadDescription will take options by value and force the flag on, since the commands never read the tree.

The tests need to pin this down. Loading every example and shared sample with and without the flag should give equal descriptions, once the flag field is reset, and equal versionAsWritten. Files the engine rejects are skipped, and at least five files must have clip content so the check isn't vacuous. A focused test on containers-nested should check three things: the lean spine is empty and not in error, every media still has timeline children, and clipsOf is unchanged.